Several test files each define their own local helper called `fill` that builds a fill symbol, and the helpers behave differently. In this file it turns the outline on. In another renderer test it turns the outline off. In the geometry-renderer tests it sets the outline colour to match the fill. Because they share one name, a reader can't tell from a call site what a test actually draws, and copying a call between files quietly changes the result. Each helper should have a name that says what kind of fill it makes.

In this file the anonymous-namespace helper `fill(colour)` makes a `symbolFill` symbol, sets its colour and calls `setOutline(true)`. Its callers are the grey symbol on the `squares` layer, the three class symbols in `classBreaks`, and the listed-value and default symbols in `valueMap`. The other test files each have a helper with the same name that behaves differently. One turns the outline off, and the other sets the outline colour to the fill colour. So "fill" can mean any of these depending on the file. A test that checks centre pixels or edge colours depends on the outline, and that is exactly what the shared name hides.

I'm renaming each helper after what it produces: `outlinedFill` here, `plainFill` where the outline is off, and `solidFill` where the outline matches the fill. Another option is to move one shared helper into a common test header with an outline parameter. That would force the files to agree on one behaviour, and it would hide the outline choice behind a boolean argument at each call site. Renaming keeps each file's behaviour exactly as it is, and the difference becomes visible in every call.

This is a pure rename, so nothing is drawn differently and no expectation should change. Every call site in each file has to be updated, including uses that adjust the result afterwards, such as one test that starts from `plainFill(red)` and then turns the outline on itself. The existing tests should still pass unchanged, which confirms the rename altered no behaviour.